When a schema upgrade's step meets another session, for example in a PostgreSQL serialization failure or deadlock, or a "database is locked" on SQLite, the upgrade today simply fails. The administrator is then left with a refused start even though nothing was wrong with the steps. The desks' writes already roll back and run again when they meet another session this way. The upgrade should do the same: roll back, start again from the beginning, and on the second try upgrade the database, applying each step only once. A test should show this.

UpgradeSchema opens a Transaction by hand. Under it, it takes the upgrade lock, rereads the schema version and applies each step through an Applier. Any failed change goes through a local fail lambda, which rolls back, records the error and returns. So a step that fails only because another session got in the way is reported just like a broken step, and nothing retries it. The desk writes are different: DeleteCategory, ChangeCategory and RemoveGoods go through RunInTransaction, or the WriteInTransaction built on it. That helper probably rolls back and reruns the work when the engine reports a clash.

I'm moving the upgrade's body into RunInTransaction instead of writing a second retry loop inside UpgradeSchema. That gives the upgrade the same judgement of what counts as a clash. The body has to be safe to rerun. At the start of each try it resets result.outcome to Failed and clears result.error, and it rereads the lock and the version every time. fail no longer rolls back itself; it only sets the error and returns false, and RunInTransaction does the rollback. The "already current" case calls settled() and returns false so that nothing is committed. An `ended` flag records that the work itself ended the upgrade, so the caller can tell it apart from a failure to commit. Whether RunInTransaction retries a refusal such as a check's message needs a look, because that must still fail once.

The test has to produce a real clash from inside a step, and only on the first try. I'll add one step at current + 1 with an insert of a 仓库信息 row '80009' and a routine that counts its calls. On the first call, PostgreSQL raises serialization_failure through a DO block. SQLite only meets another session at BEGIN, so there I raise "database is locked" from a temp trigger. One thing to check is that a temp table left over from the first try does not break the second. The routine returns true on the second call, and it does nothing there, so nothing is created again.

The test pins down that the outcome is Upgraded, that tries is exactly 2, that the version is current + 1, and that exactly one '80009' row exists. That last check shows the first try's insert was rolled back and each step ran once. I'll also extend the file's header comment to mention this case.